Today the console only remembers receipts whose close got no answer, in a separate "unsettled closes" file. Nothing records the receipt copies themselves before they go out. A copy that is lost or closed twice therefore leaves no trace. The console should write every receipt copy to a journal, shared with orvik-cli, before sending its close, and should settle unanswered closes on the next connect. If that journal cannot be opened, no receipt should print, and the user should be told why.

The document currently owns an orvik::device::UnsettledCloses at DefaultUnsettledClosesPath() and hands it to every core through SetUnsettledCloses. That store only knows which close went unanswered. It has no record of the copy or the operator, so it cannot hold back a reprint of a receipt already sent. I will replace it with a console::ReceiptJournal. The document keeps the path (defaulting to DefaultJournalPath()), a unique_ptr to the open journal, and the operator name captured at connect so the sales tab can stamp copies with it. Journal(error) opens lazily. The constructor tries it once, and each later call retries until it succeeds. When it opens while a core exists, it calls SetCloseJournal on that core. On failure it returns nullptr with the reason, and the sales tab refuses to print and shows the path and the reason.

I am not making the journal a required constructor argument, because a missing or unwritable file must not stop the console from starting. SetJournalPath is for tests: it detaches the journal from the core before dropping it and reopens on the next call. The journal still has to outlive every core, as the old store did. Tests should cover three cases: a lost answer recorded as one unanswered copy that gets settled; a close answered by "READY" alone counted by the register's counter; and printing refused when the journal cannot be opened.